When two instances end up serving the same group, for example because one was paused longer than its lease and another took over, the first one keeps going. It books bets, pays and refunds, adjusts balances, polls Telegram and sends messages as if nothing had happened. Its renewal notices the takeover but only writes a log line. Money can then be written twice, or against the wrong state. Once another holder has the lease, an instance that lost it must be unable to write money. It must stop serving while its renewals go unconfirmed, and exit with a distinct, documented status.

Today the renewal thread in InstanceLease calls TakeLease every third of the lease. TakeLease treats a free, expired or already-ours lease alike. On kHeldByAnother the thread only appends to the operator log. Nothing connects the lease to the money transactions in the Catalogue. A stale instance therefore keeps committing BookBets, PayBet and the rest until someone stops it. Even a successful TakeLease after a long pause cannot tell "still mine" from "someone else had it and let it go".

I want a fencing number on the lease row. Each new holder gets the next one, and ReleaseLease keeps it, so a later taker always gets a higher number. TakeLease reports the number back through LeaseHolder. Renewal becomes its own call, RenewLease, which succeeds only while the row still carries our owner and our fence. It succeeds even when the lease has expired, because then nobody took it in between. Reusing TakeLease for renewal would silently take over a lease that changed hands and hide the gap.

The authoritative check belongs inside each money transaction, just before commit: HoldsFence reads the row under the same transaction and rolls back on a mismatch. Timing alone cannot stand in for it, because pauses and clocks lie. Alongside that, a cheap FenceServing check before a booking starts, without the database, refuses work once half the lease has passed since the last confirmed renewal. SetFence is optional. An operator's --repair run has no fence, so nothing is checked there, and nothing is checked before the fence holds a lease either.

Around this, the Poller must stop sending getUpdates while not serving, and the OutboundQueue must hold messages and drop them on loss. InstanceLease must feed the fence from confirmed renewals, measured from send time, and retry failures every second. The lease table probably needs a fence column; that still needs a look. Tests should pin down: numbers increase across take, release and retake; RenewLease with a stale fence gives kHeldByAnother; an expired but untaken lease renews; a stale fence makes a booking write nothing; and without a fence, writes go through unchecked.